Recovery and the file layer on this POSIX build still carry paths as wide strings. The recover task's target, the mapped-file paths and the repository locator are converted to and from native byte strings at every boundary. I want them held as plain native strings from end to end, so that callers and tests pass paths straight through without converting them, and byte-exact paths reach the filesystem untouched.

Today RecoverTask takes an rtl::WString target. run() calls vos::native(local) after set_phase(processing) to get a byte path it can trim and split on '/'. restore_node then widens each path again with vos::wide just to hand it to notify, and restore_file widens it once more for MappedFile::adopt. MappedFile::open_with and adopt convert straight back with vos::native. ObjectPack builds native sibling paths and widens them only to pass them to open_unlinked. Each round trip is pure overhead, and it risks mangling names that are not valid in the wide encoding. Tests must wrap paths in rtl::from_utf8 too.

I want to switch to std::string across the board, not add native overloads next to the wide ones. Keeping both would preserve the dual representation the code already fights against. That means RecoverTask's constructor, MappedFile's open, open_unlinked, adopt, open_with, path() and path_, ObjectPack's open_pack and base_, and RepoIdentity and Repository locator all move to std::string. Callers of the repository locator and of notify probably need a look, since notify now receives a byte path. The recover tests should build the task from path("out") directly and still check that a stopped count writes nothing and that damaged objects are listed while the sound rest is restored.